The search and message code passes the user-interface language around as a bare int: the question texts for replace, mark and time estimates, message titles, button captions and the goto dialog. A call site can hand over any number, and nothing shows which values mean German; only 7 counts, while a plausible-looking 1031 quietly yields English. The language should be a distinct type that the compiler checks, so that misuse fails to build and the German/English choice stays the same everywhere. The touched code should also read consistently with the project's usual formatting.

Right now ReplaceQuestionText, MarkQuestionText and EstimateQuestionText each take an int language and ask IsGerman whether to use the German wording. They all pass the same number through. The message functions MessageTitle and MessageButtonCaption work the same way, and so do the goto form's ask and prepare and the local tell helper in the Qt message code. The existing message test states the rule itself: "only 7 is German". So 1031, which someone could take for a German locale id, gets English text. An int says nothing about this, and any integer at all type-checks.

The underlying problem is the type, not the wording. So I will change these signatures to take Language from document/Language.h, and add that include to the headers that declare them: the search question header, the message layout header and the goto form header. I am deliberately not adding range checks or asserts inside each text function. That would repeat the same guard in many places. With a type, the compiler rejects a stray int, and the mapping from a raw code lives in a single place. The tests can then use LanguageGerman, LanguageEnglish and LanguageOf for that mapping.

What has to follow: IsGerman must accept a Language. ctx.Language(), which feeds EstimateQuestionText and OutOfMemoryText, has to return that type or convert to it. I still need to look at where the editing context gets its language and whether OutOfMemoryText already takes the new type. Every caller of MessageTitle, MessageButtonCaption, tell, and the goto form's ask and prepare must be updated. If Language turns out to be a plain enum rather than a scoped one, some int callers would keep compiling silently. I want to check how it is declared, so the compiler really does catch every site.

The key edge case is the conversion from raw codes. The test expects LanguageOf(1031) to give English captions. So LanguageOf must keep the current rule that only 7 selects German, and must not start treating other German-looking codes as German. Otherwise the visible behaviour changes for users whose setting now falls back to English. The strings themselves stay as they are. That includes "Geschätzte Zeit für diese Operation: " and the "Several hours" branch for 60 minutes or more.

While touching these files I am also reflowing lines to the project's formatter at its wider column limit. This covers the PlaceQuestion top expression, the ShowMessageDlg calls that now fit on one line, the TReplaceAction construction and the size expression after it, and the one-line mrYes and mrNo cases in the confirm switch. None of this changes logic. It is easier to review now than to mix it into a later functional change, and I will keep each reflow free of any change in operands or evaluation.

For tests, the message dialog test should switch to the named values. It should check every button caption against both the German and English tables, and check the titles: "Warnung", "Fehler", "Bestätigung", "Information", "Confirmation", and AppTitle for Custom. It should also keep the assertion that 1031 through LanguageOf gives English. A small test of the three question texts in both languages would pin the search side: "Ersetzen?" and "Replace?", "Markieren?" and "Mark?", and the minutes versus several-hours forms of the estimate. The reformatted replace tests must keep passing unchanged in meaning.